The reference model behind the fuzz check of vyn-convert's text pass has no notion of adding or removing a UTF-8 byte order mark. So the fuzzer cannot test that option against a line-by-line reference. The reference should model it: mark dropped from input, written first on output when asked.

Today ReferenceText goes straight to the conversion direction and the indentation handling. It never looks at options.hygiene.byteOrderMark. Once the fuzzer starts choosing Add, Remove or Keep from the top bits of the chunk-count byte, the reference would disagree with TextPipeline on any input that starts with EF BB BF, or whenever Add is asked. I want the reference to stay simple and obviously right. So I peel the mark off first rather than threading it through the later stages. When the option is not Keep, I copy the options with byteOrderMark set to Keep. I strip a leading mark if the first three bytes are one. I recurse on the rest, and prepend the mark only for Add.

The edge cases are empty input, where Add yields nothing, and input that is exactly the mark. The fuzzer must also stop comparing against the stream converter when the mark option is not Keep. Mark-only input and a leading mark split across chunks are the cases worth pinning.